Widgets can read a key press but cannot claim it. An item that handles a key lets every later item in the same frame react to that press too. Widgets also have no way to tell whether the pointer is over the window at all. qel_mouse_pos gives no real location once the pointer has left.

The input header offers qel_key_pressed and qel_key_down, which only report state. So if two items both listen for a key, say Escape or an arrow, both act on one press. qel_mouse_pos and qel_mouse_prev_pos return a sentinel (prev is documented as -1e6 each when outside). A widget that does drag or hover work, such as the new sortable list or toasts that stop their clock under the pointer, would have to compare coordinates against a magic value. I'll declare two calls. qel_key_take acts like qel_key_pressed but consumes the press, so later queries in the frame return false. qel_mouse_in_window answers the window question directly. A filter or per-widget flag could do the consuming instead, but that pushes bookkeeping onto every caller.

The definitions probably need to go in the input source. I should check how the pressed-keys record is stored so clearing one key doesn't disturb qel_key_down. Tests should pin down several things. A second qel_key_take or qel_key_pressed in the same frame returns false. The key still counts as down. The next frame starts clean. qel_mouse_in_window turns false when the pointer leaves.